When the program ends partway through downloading a survey data file from a stopped tool, the next start does nothing about it, and the operator can easily lose that survey. At the first showing of the main window, the program should say which survey file did not finish downloading and offer to download it from the tool again. If the operator answers No, the program should forget the pending download.

The window already checks the survey ini under CurrentSurveySection at the first showing, and a survey still marked as running is offered there. Nothing handles the case where the survey was stopped in the tool but its data file never came complete. I plan to have the download path record the target file under a DownloadDue value, probably written before the download starts and cleared once it finishes. At the first Show, a non-empty DownloadDue then produces the message "The download of the survey data file <path> did not complete. Download the survey from the tool now?". Keeping this next to the running-survey check keeps all startup recovery in one place, which is better than scanning the disk for partial .sry files. An answer of No clears the entry, so the question is not asked again on the next start. The survey must also not be treated as running.

The test seeds only DownloadDue with a path, answers No, and checks three things. The last message box shows that exact text with the path. Survey.SurveyRunning stays false. After Close, the ini file no longer contains the file name. Other parts still need a look: the download routine has to write and clear the value, and the Yes path has to start the download.